The archive and XML header readers and writers work only on stdio FILE handles. Every test therefore has to round-trip through files on disk, and no code can read or write a header in memory. Readers and writers should work over any byte source or sink, such as a file or a buffer, so that tests and callers can hold archives in memory.

At present, `writearchiveheader` takes a raw `FILE*`, and `readfromfile` is built straight from a `FILE*`. It probably finds the archive's end by seeking that handle. The XML reader and writer are tied to files the same way. That forces the format tests to write `test.kvz` and then read it back with `readfile`. I want a small source and sink abstraction, with one wrapper over a `FILE*` and one over a byte vector, and the readers and writers taking those instead. Adding in-memory overloads beside the file ones would double every code path, so I am not doing that. Once the reader works on a generic source, it can no longer ask the file for its size. The caller then passes the archive's end explicitly. For files that is `fs::file_size`, and for memory it is the buffer size, which a test can override to simulate truncation.

In this worker test, I wrap the archive handle in a `filesink` before calling `writearchiveheader`. I construct the reader from a `filesource` plus the file size. The XML and archive-format fixtures switch to writing bytes and reading `memorysource` buffers. Tests should pin down that in-memory output matches the hand-built bytes exactly. They should also pin down that a file-backed read still finds every record and still stops at the damaged one.